The run's check of a finished output measures its length against the source's length as the container states it. Some sources misstate that length: joined parts report only the first part, and a second audio track can run past the video. Good outputs from such sources are then failed and deleted. The check should measure the output against what pass 2 actually encoded, and fall back to the source only when pass 2 reported no progress. An output with no duration should fail with a clear message. A stop that arrives after pass 2 has succeeded should not throw the finished output away.

Today the tests expect the output check to compare the output's duration with the source's, with failures such as "The output lasts 60 s, the source 272 s". They also expect a stop that lands after pass 2 has returned to cancel the row, start no check, remove the output and leave the row unchecked. Both behaviours waste good work. The first fails outputs whose sources carry a wrong container length, which is exactly what the end-to-end cases for a byte-joined VOB and a commentary track that runs on are meant to catch. The second throws away a complete encode just because the stop came a moment late.

The better reference is pass 2's own progress. Its last "time=" value is the length ffmpeg actually wrote. The tool-output side gains a reader for that value that works however the chunks fall, and an exact probe duration with its fraction. I keep the source duration only as a fallback for when pass 2 printed no progress lines at all. Comparing against pass 2's time is more honest than trying to correct the source's length, because no probe of the source can reliably say how much of it is real video. The failure text should name which reference was used, for example "pass 2 encoded 136 s" versus "the source 272 s", so that users can tell the two cases apart.

The fake tools need new shapes to pin this down. The fake probe gets a small helper that prints a duration line and a video stream, so the new cases stay one line each. An "undated" output reports Duration N/A and must fail with "The output has no duration" rather than slip through or be read as zero. A "nearly" output is 1.8 s short of pass 2's 136 s and must complete, which proves the margin exists. A "twohours" source lasts two hours, its pass 2 reports two hours, and its output lasts 01:57:40. That case must fail with "The output lasts 7060 s, pass 2 encoded 7200 s", so whatever margin I choose cannot simply scale up to swallow a shortfall of more than two minutes on a long file. A "quietshort" source, whose pass 2 prints no progress, must still fail against the source's 272 s. The short case's expected message moves to pass 2's 136 s. With four more rows of two passes each, the overall pass bar goes from 26 to 34. Rows 14 to 16 join the rows whose outputs must be removed, and the nearly row must keep its 2,500,000-byte output.

For the late stop, the test becomes two moments. The first is after pass 2's ffmpeg is gone but before the check starts. The second is while the check's probe is running, and a "slowcheck" source makes the fake probe sleep a second on the output so that window is wide enough to hit. In both moments the row must end "Compression Complete", with the output kept at full size and the row checked.

The old trigger waited for the progress caption to reach "100.00%". That is a weak sign that pass 2 has ended. I would rather ask the process table that no ffmpeg is running from the program folder while the row still shows pass 2. That gives a precise moment, so it belongs in a shared helper.

The end-to-end tests will want the same polling. So `once` and `stop` move out of this fixture into the shared job test base, next to the new pass-two-ended check, and this file simply drops its copies. In the job itself, the stop handling after pass 2 still needs a look, so that a cancel request no longer skips the check or deletes a good output.